The CSV export gives no sign when downloads disagreed about a record. A row can show a record that another download contradicts, and the header gives no count of such places. Exported rows and the header summary should mark disputed places so readers know which values are unsettled.

Today RecordFlags::next adds "provisional" when the RecordRef says so, then goes on to the time checks. The header comment in exportCsv reports records, segments and the provisional count, and nothing else. The store now keeps every download's statement at a place where downloads differed. It sets RecordRef::disputed and counts such places in SeriesInfo::disputed. The export is the one output that still drops this. The list command already prints the count, and the viewer carries the mark.

I'll add "disputed" right after "provisional" in the same add() style, so both plain marks stay together ahead of the time-order flags. The header gains ", N disputed" only when the count is above zero. That keeps the usual case's summary line as it reads now, unlike list, which always prints the count. A test should pin down three things: a disputed record's row carries the flag, a provisional-and-disputed record carries both, and the header text appears with N > 0 and is absent with N = 0. The file's description of the flags is already updated to mention disputed places.